Several source files no longer match the project's formatting style. Project includes are out of alphabetical order, and a number of statements, call chains and string literals run past the column limit. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and those changes mix into unrelated reviews. I want the whole tree to already be in the formatter's output form, so that formatting the tree changes nothing from now on. This is a pure tidy-up, and program behaviour must not change.

In this file, the project header block lists GlobalUnits/glMatrixHelper.h ahead of GlobalUnits/Cam.h, and app/Kez_Engine.h ahead of GlobalUnits/Kez_Global.h. That is not sorted order. Four statements are also longer than the column limit:
- the nested Multiply chain that builds the vehicle-mode view in CameraView,
- the std::clamp in ChangeThrowSpeed,
- the steadyClock update and the comma-joined movement-flag restore in SteadyCameraMovement.

The cause is probably hand edits made without running the formatter. The other files I am touching have the same kinds of drift: unsorted includes, <unistd.h> sitting among the standard headers, long printf format strings, and trailing comments that are not aligned.

I will take whatever the formatter produces rather than hand-tune each spot. Hand wrapping would just drift again at the next run. The goal is a tree that formats to itself, so the tool's output is the reference. That applies even where the result reads a little oddly. In SteadyCameraMovement, the comma-operator statement that restores MoveLeft, MoveRight, MoveForward and MoveBackward breaks across two lines, and the continuation starts at the same indent. It is still one expression statement, so each flag is still restored before every UpdateMovement(kTick) call. The trailing comment about a stall moving at most a second stays attached to its statement. Long string literals in the other files get split into adjacent literals. These concatenate at compile time, so the printed table headers and messages stay byte-for-byte the same. I still need to check that no split lands inside a format specifier.

The one change that is more than whitespace is the include reordering. If any of these project headers quietly depends on another being included first, sorting can break the build. For example, Cam.h might rely on glMatrixHelper.h, or Kez_Global.h on Kez_Engine.h. I need to build everything to confirm each header is self-contained. If one is not, the right fix is to make that header include what it needs, not to pin the old order. The same build check covers the test and bench sources whose includes move.

For testing, no behaviour should move, so the existing test suite should pass untouched. The useful check to pin down is a formatter dry run over the whole tree reporting no differences. That is the property this work exists to establish.